The command-line tool has a per-level progress option: a line per level on standard error in text mode when not quiet, turned off with a flag. It is to be dropped, so the tool takes no such flag, the arguments carry no progress setting, and the tests match.

Today the Arguments struct has a `progress` field that defaults to true, with a comment saying it prints a line per level on standard error in text mode when not quiet. The ToolFlags test passes `--no-progress` together with the other tool flags and checks that `a.progress` comes out false. Since the setting is going away, the field goes from the struct, and the parser's handling of `--no-progress` probably has to go too. Any code that reads `progress` to decide whether to print per-level lines still needs a look so that it no longer refers to the field.

In this test I drop `--no-progress` from the argument list and remove the `EXPECT_FALSE(a.progress)` check. The other flags stay with their values: `-q`, `--rhs`, `-o`, `--factor-only`, `--symmetry-tol`, `--droptol`, and the `--` separator before `-odd.mtx`. The test still asserts the same fields as before, except `progress`. A separate test could check that `--no-progress` is now rejected as an unknown flag, if the parser does that.